The C++ sources don't agree with the project's formatting style. Short one-statement bodies are split across lines in some places and packed onto one line in others. Trailing comments are aligned inconsistently, and long expressions wrap in ad hoc ways. I want the code brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The C wrappers here each wrap a single call in a function-try-block. nb_tap_open, nb_mic_open and nb_capture_rate return -1 or 0 on any exception, nb_capture_dropped returns 0, and nb_capture_close swallows the error. Today each try body spans three lines. The formatter wants the short forms kept on one line, with the try, the single statement and the opening of the catch together. The other C++ files have the opposite problem in places: one-line helpers such as negative and idOf get expanded, trailing comments are realigned, some to two spaces and some into a shared column, long stream or call chains are rewrapped, and stray blank lines are dropped. The simplest thing is to run the project's formatter over everything rather than hand-edit each file, so the style comes out uniform.

The only real risk is changing meaning. These edits are whitespace-only, so the return values on exception and the catch-all behaviour stay as they are. The test table for openers that report negative statuses is rewrapped too, with its expected codes untouched. The existing tests should still pass unchanged, and a format check in CI should pin this down.